When a record's send to a datacenter fails, record_ship_attempts is bumped on every failed try. In a failed-node run, a send that is retried or left to window shipping is counted twice. Each record's attempt should be counted exactly once, so the per-datacenter counters stay accurate.

Today, in ferry_reship_record, a non-delete bumps record_ship_attempts whenever rv != 0 or sent is set. So every failed send counts. A failed send to a datacenter that is down ends that datacenter's road. In a failed-node run, that record is then either sent again or left to window shipping, and that later handling probably counts it again. The result is an inflated attempt count for records that hit a down datacenter.

I'll make the condition depend on rv. On success, count only when sent is set. On failure, count only if road->down is not already set, so the send that first finds the datacenter down counts once and later failures on a road already marked down do not. I still need to check where road->down is set relative to this point, and whether the failed-node path does its own counting. Deletes keep their rule. A test should drive a failed-node run against a down datacenter and assert one attempt per record.